When a program run ends with an exception, the machine that was current before the run is not always made current again. This happens, for example, when the final real-time wait or the catch-up to the next frame throws. Nested or later runs then see a stale current machine. The previous machine should be restored however the run exits.

Right now `Machine::run` saves `current_machine` into `previous` and restores it in two places: at the normal return, and in a `catch (...)` that rethrows. That catch only covers exceptions thrown from inside the try body. If `advance` throws while the exit handler is running, a sibling handler on the same try does not catch it. `hold()` also runs after the try, so an exception from it skips the restore as well. In both cases `current_machine` is left pointing at a machine whose run has already finished, possibly even at a destroyed one.

Adding more catch blocks would repeat the restore logic and still miss paths. So I am binding the restore to scope with a small scope-exit guard, constructed right after `current_machine = this`. It needs its own header if the project does not already have one. The guard replaces both the catch-all and the trailing assignment, and it runs after the return value has been initialized from `code`. A test should run a program that throws from inside the exit path or during `hold`. It should also nest one run inside another and check that `current_machine` equals the outer machine afterwards.